The test helper source for the demo database does not match the project's formatting style, and other sources are out of step in the same way. Short function bodies sit on one line, and wrapped signatures and conditions break at a narrower width than the rest of the code uses. Bring the file in line with the project-wide style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The file defines the TDemoDb test helper. Its destructor calls FreeShareDataSetList, Exec passes SQL to conn_.Execute, FreshTerminal draws a random terminal number, and FreshKey loops to build a random key from kChars until a count query for that key returns "0". All of this is correct. The only problem is layout. One-line bodies such as the destructor, Exec and FreshTerminal are written as single-line functions. FreshKey's parameter list and its early-return condition are wrapped at a narrower column than the project now uses. The other sources being reformatted at the same time (framing helpers, the download loop, the ordering tests) probably follow one formatter configuration that forbids short functions on a single line and allows longer lines. Rather than hand-pick a style, I apply that same configuration here, so the whole tree stays consistent and a format check does not flag the file again.

Nothing semantic should move. FreshKey keeps the same loop, the same query text and the same return-on-"0". FreshTerminal keeps the same expression, and the destructor and Exec bodies are unchanged. The edge to watch is that reflowing the concatenated SQL in FreshKey must not drop or merge a space inside the string pieces. The existing ordering tests, which call FreshKey, Exec, Scalar and FreshTerminal, should still pass unchanged. Rerunning the formatter over the file should leave it untouched.